The reader is learning to read past a damaged header and go on to the sound members after it. The command that adds to an existing archive must not take up that leniency. Rewriting an archive that is only partly readable would drop or garble members. It should refuse such an archive with a clear corruption error that says where the damage is.

Today the ExistingArchive constructor walks reader_.Next() and throws CorruptArchive when a header's data runs past the file's size. Any header the reader cannot parse ends the walk with the reader's own error. Listing, extracting and the selection walk are about to call ReadPastDamage, which lets the walk go on past a bad header. Those three report or silence what was skipped, and ExistingArchive must not quietly behave the same way. If I leave the reader in its default mode, the header says Next still throws where nothing sound follows. I expect damage in the middle still stops the walk too, but that case may not carry the located message. I would rather opt in and throw CorruptArchive(DamageLine(skipped)) from the callback.

That way the refusal uses the same damage line that listing prints, and it fires at the first skip, before anything is rewritten. The cases to cover are damage that members follow, damage after the end mark, and a damaged first header. Tests should check that "A" on each of these fails with the damage text and leaves the file untouched. An archive without damage should still be accepted exactly as before.